Written CSV must keep every field in its own cell of its own row. A name or note that holds a carriage return, a line feed, or both, even at the start or end, must come out quoted, so that our own CSV reader reads it back as one field of one row. Plain fields should stay unquoted, while commas, quotes and blanks at either end keep being quoted.

Every CSV row we write is built by appending fields through appendcsvfield. Those rows should read back through CsvReader unchanged. A field with a line break is the risky case. A reader that ends a row at a lone CR or a lone LF would split the row if the field were left bare. Whether today's quoting covers a lone CR, a lone LF, CR LF, and a break at either end of the field still needs a check, and any case it misses needs fixing. The same goes for commas, doubled quotes, and leading or trailing blanks, which must stay quoted. Plain text and the empty field should stay bare, so ordinary output keeps its look.

I want a test that pins this down from both sides. First, it joins a set of fields into one line and checks the exact text of the tail, so unquoted "plain" and the empty field are fixed, as are the quoting and quote-doubling of the rest. Second, it feeds a header line and that line to CsvReader as UTF-8 and expects exactly one row equal to the input fields, then no further rows. Reading back through our own reader is what proves the line breaks survive. That needs the csv header included in the writer tests.